The recovery benchmark reports only totals: failed entries, incomplete files, damaged files, seconds and bytes read. When two builds of the engine give different totals on the same volume, there is no way to tell which files changed verdict or how. I want the benchmark to be able to write, on request, a per-file record to a file the user names through an environment variable. Each record should give the file's path, the engine's error, the bytes written and the size announced, plus a record for each entry whose recovery failed outright. Two runs' records can then be diffed file by file. By default the output stays as it is now.

Today `Recover` walks the record list and calls `RecoverEntry` for each one, passing a `Tally` as the user pointer. `OnFile` ignores the output path and file name it receives. It only stores the announced size, resets `written`, and clears the last error so that the engine error belongs to this file alone. `OnFileDone` then reads `GetEngineError()` and bumps `damaged`, `damagedShort` or `incomplete`. Per-file facts exist at that moment but are thrown away once they are counted, so a change in the totals between builds cannot be traced back to particular files.

The simplest way to keep those facts is to carry a `FILE*` and the current path inside `Tally`, since every callback already receives it. `OnFile` has the wide output path and file name. I'll convert both with `platform::WideToUtf8`, guarding against null pointers, and join them with a separator into a string held until `OnFileDone`. There I can print one tab-separated line with the path, the engine error, `written` and `size`. I print before the damaged/incomplete branching so the line records exactly what that branching sees. I build the path only when verdicts are enabled, so the normal run pays nothing. I considered printing from `OnFile` too, but the verdict is known only at done-time, so one line at the end is cleaner.

The file is opened from `std::getenv("YOL_BENCH_VERDICTS")` with mode "w", which needs `<cstdlib>`. Choosing an environment variable instead of another argument leaves the command line and the printed summary untouched, which any scripts reading those lines probably depend on. If `fopen` fails, `verdicts` stays null and every write is skipped. The file is closed right after the timed loop and the second `ProcessReads` call, before the summary is printed. The per-file writes still happen inside the timed section. That should be a small cost next to the recovery itself, but a verdicts run's seconds shouldn't be compared against a plain run's.

Entries whose `RecoverEntry` returns false may never reach `OnFile` at all, so they would be invisible in a per-file listing. For those I write a separate line naming the record number and the engine error. Because that happens inside the failure branch, the `if` body needs braces. One edge case is a failure after `OnFile` but without `OnFileDone`. The path would be stale, but since I key the failure line on the record rather than the path, the line is still meaningful. Whether the engine can call `OnFileDone` for a file and still return false is worth a look. If it can, such an entry would produce two lines, which is acceptable.

A test should pin down three things. With the variable unset, stdout is identical and no file is created. With it set, there is one line per `OnFileDone` in the path, error, written, size format. There is also one "entry N failed" line per counted failure, so the number of failure lines equals `failed_entries`, and the file is complete after the process exits.